When a resource URI names its resource by a number after '#', a number too large to be a resource id should name nothing. A value like 2^32 + 101 must not silently reach resource 101. Loading it should find nothing.

The resource-table test already pins down what `host.Load` must reject with 0. It rejects a missing name, web and relative URIs, a capitalised scheme and a plain numeric name such as `res:101.html`, and it also rejects `res:#101.html`. What it does not cover is a '#' number wider than 32 bits. If the id parsing narrows the digits into a 32-bit value, 4294967397 probably wraps to 101 and lands on a real entry. That is a quiet wrong match, not a clean miss, and the parsing code still needs a look on this point.

I would rather have parsing fail once the value passes the id range than clamp or truncate it, since either would still yield some valid id. I add `res:#4294967397.html` to the list of URIs expected to load nothing, and I extend the comment to say why it is 2^32 + 101. The existing 259-character limit checks stay as they are.